The upgrade page's progress gauges don't match the work the routines actually do. Each button's range is a hard-coded number, and several are wrong: the PR, PRM, VC, 4k and 2100 MCU writes, the 1400 MCU write, and the Slimline and 5100 partial flash writes all stop short of, or don't match, the last page or block reported. The backup dialog repeats its own literals too. Every gauge should end exactly at the last step its routine reports. Separately, a TI flash read or write asked for zero blocks should do nothing at all, not start a transfer.

Today the kButtons table carries literal gauge maxima such as 114, 57, 58, 2045, 1397, 4093, 2362, 2361 and 34000. Each routine, meanwhile, derives its own page or block counts from SpecOf, TextLoaderPages and the TI range constants. Nothing ties the two together, and they have drifted apart. The named loader writes 60 pages, so its last page is 59, but PR and PRM show 57. The text loaders write 60 pages but show 58. The 1400 binary loader writes 59 pages but shows 57. The Slimline partial range runs from 1018 to 3381, which is 2364 blocks with a last index of 2363, yet the gauge says 2362. BackupRemote also hard-codes 4093 and 2045 instead of asking what the read buttons use.

My fix is to give every count a name and derive each gauge from the count it describes, as count minus one. I'll add kPages5100 (from kMcuMostPages), kPages1400, kPagesNamed and kPagesText. SpecOf and TextLoaderPages will use these, and so will the gauge constants, so a loader's page count and its gauge can no longer disagree. The Slimline partial range becomes kCodeRegionFirstPage with a count of kCodeRegionPages, replacing the first/last pair. Gauge constants then follow directly from kTiBlocks2300, kTiBlocksSlimline, kPartial5100Count and kPartial1400Count. I'll make SpecOf constexpr, probably so its values can be used in constant expressions too.

I could have just corrected the literals in place. But that repeats the mistake: the next time a page count changes, the table silently goes stale again. For the 5100 and 1400 flash whole-write gauges I'll use kFlash5100GaugeMaximum and kFlash1400GaugeMaximum, which are shared with the transfers code, rather than defining a second copy here. For the rom boot write I'll use kRomBootImageBytes. BackupRemote will call GaugeMaximum with the ReadSlFlash or ReadTi4Flash button and kKindWhole. That way the backup shows the same range as the button itself, rather than its own number.

On zero-count ranges: BlockOffset(0) is 0, so the current size check in TiBlocksRead and TiBlocksWrite passes for any buffer. The routine then wakes the remote and sends SP/PZ frames for an empty range. I'll reject count == 0 in both callers before TiWake, so nothing reaches the link. I'll also make TiRange itself return false on a zero count, so no other caller can start a zero-length exchange. The transfers side has a similar guard in WriteRange, which also refuses a range past the image end, and it now reports progress per block. Together these should make both paths refuse an empty write without touching the port.

Some things still need a look. The 5100 partial path's behaviour now depends on the code-region constants agreeing with kPartial5100Count. A static_assert of 2364 sits in the transfers file, and its partial write now covers the code region while still keeping bytes 32–33 of blocks 103 and 111. The main transfer dialog maximum moves to kConfigBlocks - 1, so its test expectation changes from 1010 to 1012. I should also check that GaugeMaximum with kKindWhole returns the whole-range value for the read buttons, since those rows carry the same figure in both columns.

Tests should drive each routine and check that the last gauge position before the runner's reset to 0 equals the button's maximum, with no position above it or below 0. They should also confirm that a loader writes exactly its page count. For the zero-count case, a test should ask for an empty range and assert three things: the call fails, nothing is written to the port, and no upload end is recorded. It should also check that the error report carries the button's error text, for example "Write 5100 Flash Data Error !".